When a whole log file is read in parallel parts, each part's line spans are written into room sized for an average line of a fixed 80 bytes. Real logs differ a lot. Files of short lines overflow that room, so many spans end up kept apart. Files of long lines reserve memory that the rows never use. The reader should size this room from what lines in the actual file look like. An explicit line length given by the caller should still win.

Today ReadWholeLog takes split.lineBytes when the caller sets it. Otherwise it falls back to the constant kLineBytes of 80. That value sets how much room each part's spans get in the caller's lines, and the lines beyond it are kept apart. A fixed guess is wrong in both directions. Short lines spill over into the kept-apart lines. Long lines leave the reserved room mostly unused. The file is already open and its size is known, so cheap samples can tell the real average.

I'll add a small helper that preads three 16 KiB windows: at the start, the middle and the end. It counts the newlines and divides the bytes read by the number of line ends. Three points cover files whose header or tail differs from the body, and pread leaves the file offset alone for the later piece reads. I scale the result by 15/16 so the room comes out a little large. A slightly short estimate means a little room the rows never use, while a long one sends lines into the overflow path across every part. I clamp the result to between 16 and 16 times kLineBytes so a freak sample can't ask for absurd room. Files under four sample sizes skip the sampling and keep 80. If no newline turns up, or every read fails, the result is also 80. A failed pread is simply skipped. A caller-supplied split.lineBytes still overrides all of this, and the comment on kLineBytes needs updating to say it is only the default.

Tests should check three things. A large file of short lines gets a smaller estimate. A file with no newlines falls back to 80. Very short or very long lines hit the clamp. The spans produced must stay identical either way.